The installer wizard needs several fixes. Closing or cancelling it while files are being copied gives no chance to confirm. Its window size does not follow the banner picture. Screen readers announce nothing useful for each page, because the header draws the title as a picture. The wanted outcome is that cancelling mid-install asks for confirmation, the window is sized sensibly, and every page gets announced by its title and subtitle.

Right now createWizard always builds a plain parentless QWizard. It sets the modern style and the logo, banner and watermark pictures, and it connects currentIdChanged through the string-based SIGNAL/SLOT form so that either engine's currentPageChanged receives it. Because the base class creates the wizard itself, the installer cannot put in a subclass that intercepts cancel and close and asks confirmCancel. So I am letting createWizard take an optional ownWizard, a parentless wizard that the caller hands over, and falling back to a plain one when none is given. The uninstaller path stays unchanged, and the installer passes its guarded wizard. I prefer this to re-creating or reparenting the wizard afterwards, because the styling and connections are set up once, in the same place, for both engines.

With the banner set, I attach an ORNAWizardSizer to the wizard, parented to it, and give it the banner pixmap so the window can size itself around that picture. For accessibility I add a functor connection on currentIdChanged that copies the current page's title into its accessible name and its trimmed subtitle into its accessible description. The trim matters because the progress page uses a single space as its subtitle. The lambda captures the wizard pointer instead of this, and it checks for a null currentPage. A test should check that every visited page has an accessible name equal to its title.